Each time a ride is chosen, the app recomputes the digest of the rider's own filed rows from scratch. It gathers every own row's name and digest and hashes them again. Row names can be megabytes long, so every choice of a ride pays for this work. The digest only changes when a new reading is taken, so choosing a ride should no longer pay that cost.

Today FiledRowsDigest() walks fFiledRows on every call. For each row with Own set, it copies the Name and Digest pairs into a vector and passes that vector to TqtnLiveStateSave::RowsDigest. This is asked at every choice of a ride, and names can be huge, so both the copying and the hashing are wasted each time. fFiledRows is assigned in TakeReading, so I'll compute the digest there once and keep it in a new member, fFiledRowsDigest. FiledRowsDigest() then just returns that member. I prefer this to lazy caching with a dirty flag because TakeReading is the only writer I know of, and it keeps the accessor const and trivial. I still need to grep for any other place that assigns fFiledRows, because each one would have to refresh the cached digest as well.

One edge case is a directory that has never taken a reading. For that, I'll initialise the member in the class to RowsDigest({}), which matches what the old code returned for an empty row list. A test should check that FiledRowsDigest() returns the same value as before in three cases: with no reading taken yet, after a reading that mixes own and non-own rows, and after a second reading with different rows.